The counting and study code mixes two naming styles for free functions. Some helpers, like the file-local person_counts and first_line, are lower_snake_case, while the shared functions they call, such as CountPersonFile, CheckGroups, GuessDataFile, CountStudy and ComputeStudy, are PascalCase. Reading a single function means switching between styles, and it is hard to tell a type from a call. Free functions in the counting and study code should use one snake_case style, callers should be updated, and behaviour should stay exactly the same.

In the study code, person_counts builds a GroupCounter using MissingGroupValueIn. When the cached cases hold the asked variables, it replays them and calls CheckSomeGroup. Otherwise it reads the file through CountPersonFile. It then runs CheckGroups, joins the refusals with newlines, and builds the result with CountedTables. SurveyStudyFile calls GuessDataFile, SurveyFrequencyFile and ReadPersonCases, and the public entry points are CountStudy and ComputeStudy. ComputeStudy delegates to ComputeGroupTables and ChooseAddedColumns. The anonymous-namespace helpers in the same file are already snake_case, so the same file holds both styles.

This is a pure rename. The declarations in the data-file header and their definitions move to snake_case together: person_data_file, guess_data_file, read_person_cases, missing_group_value_in, count_person_file, check_some_group, check_groups and survey_frequency_file. The same goes for the statistics and delimited readers, counted_tables, compute_group_tables and choose_added_columns. count_study and compute_study become the new public names in this file. I keep signatures, argument order and control flow unchanged. Every thrown platform::Failure and every message string must stay identical.

One clash needs care. The batch scores code has a file-local bool check_groups(desktop, counted, group_variable) that calls the shared CheckGroups. Once the shared function is also called check_groups, the local one would shadow it inside that translation unit. The inner call would then fail to compile against the wrong overload, or resolve confusingly. So I rename the local helper to show_group_check, which also says what it does: it shows notices and refusals on the desktop. Its call site in RunScoresBatch changes with it. I also still need to find every other caller of CountStudy and ComputeStudy, probably the study window, and any tests that use the old names.

Some names stay as they are for now, such as OpenDataFile, IsStatisticsFileName, AddFrequencyFiles, RunScoresBatch and SurveyStudyFile. I leave them alone rather than widen this change. No new behaviour needs testing. The existing tests for file guessing, group checking and study counting should only need their calls renamed and must pass unchanged. A clean build across the whole project is the main check that no old name is left behind.